When a write is stopped with a second Ctrl-C, the note the CLI prints suggests a read command carrying only the port and a bare 'scan'. That read would not necessarily reach the controller at its current baud rate, mode and address. The note should say exactly where the controller answers until its next restart and give complete, copyable read and scan commands. A no-answer report should also tell damaged replies apart from no valid reply.

Today InterruptedWriteText builds "--port X read" and points at 'scan' without a port. The baud, mode and address the controller still uses until it restarts are lost, so the suggested command can fail. Meanwhile LeftUnsavedText formats its own full read command inline. I'll add ReadCommandText(options) to this file so both notes build the command the same way, with kProgramName, port, baud, ModeName and address. StoppedWriteNote then fills the shared StoppedWriteText with a "baud, mode, address on port" description, the quoted read command and a quoted scan command for that port. The window hint can use the same wording with its own actions ("Read", "Change, then Find"), so the text lives in one place and not in each front end. Once the commission bench calls StoppedWriteNote and RunSteps no longer calls it, InterruptedWriteText and its declaration can go. The write command's Stopped path in RunSteps then only reports the interruption and no longer prints the note, so I still need to check that this path covers the stopped-write message another way.

In NoAnswerNote, the old two-way choice called any non-silent failure "no valid reply". I'll make it three-way: "nothing answered" when NothingCameBack holds, "no valid reply" when answered plus refused is zero, and otherwise "damaged replies". Tests should check that the note's text carries the exact baud, mode name, address and port. They should also check that all three wordings come out for the matching LineSignCounts.